Settings such as Zoom, Language, Knob Mode and tooltips only take effect in the editor when they are picked from its own menu. When a host automates them or loads a state, the editor does not follow, and zoom changes can leave the view size out of step with the host. Settings should apply from any source. The tests need to be able to model a host that reacts while an edit is in progress.

The test's RecordingHandler only appends each beginEdit, performEdit and endEdit to a vector and returns kResultOk. That is enough when the editor's settings menu produces edits and nothing reacts. Now the controller forwards setting ids to the editor's settingChanged from any source, and the editor has a choosingFromMenu flag so it knows when a menu choice is still being handed to the controller. A real host may answer synchronously inside performEdit, for example by calling setParamNormalized or resizeView. The tests have to reproduce that re-entrant reaction, or they cannot check that a menu choice and the echo it triggers are handled once and in the right order.

I am giving the handler an optional std::function callback, duringEdit, and routing all three edit methods through one record helper. The helper pushes the edit before it calls the callback, so a test sees the edit already logged when it reacts. I am not adding a subclass per scenario. The restartComponent recording stays as it is. Tests should pin down that a setting chosen from the menu, with the host echoing it back during the edit, ends up with the menu and the zoom in agreement. They should also cover a refused resize, which puts the Zoom setting back to the zoom in force.